Two places in the layout loader decide separately which read sections count as elements: the element-limit check in loadLayout and the count used for a text that was cut short. If the rule for head sections ever changes in one place and not the other, the two counts drift apart. The rule should be written once, and every count and message should stay exactly as it is today.

Today elementsOfCutText loops over ini.sections, counts the ones isHeadSection accepts, and subtracts that from ini.sectionLines. loadLayout runs a second loop of its own that counts the sections isHeadSection rejects, passing out->format == layoutdoc::FormatText as the old-text flag. Both loops apply the same predicate to the same list, one counting heads and the other counting elements. I want a single helper that counts element sections with std::count_if, and both callers should use it. The cut-text count then becomes sectionLines minus (number of sections minus element sections), which is the same as subtracting the heads. I considered adding a second helper that counts heads, but that would bring back two counts over the same predicate. I cast sections.size() to qsizetype so the subtraction stays signed. I should check that <algorithm> is already included.

Nothing else should change. The limit test stays elements > kMaxLayoutElements, elementCount and the "%1 elements" detail stay the same, and each caller still decides the old-text flag itself. Tests should load texts that contain head sections, including "Tavrin" in the old format, and check two things. The element count should be unchanged. For a cut text, the count should equal the section lines minus the head sections. A layout just over the limit and one exactly at it should also behave as before.